Reading a field by name from a store recordset hashes the field name on every single read, including on every row of a loop. Callers read the same few fields, usually from the same string literals, so that per-read cost is wasted. Field lookup should be cheaper on this hot path, with no change in behaviour.

Right now columnOf keeps a mutable QHash from the caller's spelling of the name to a Column, so each call hashes the QString before it can find the cached entry. Only on a miss does it scan the statement's columns case-insensitively, note whether the column is FAcctID (stored as short integer), and cache the result. Because callers use a handful of names, mostly literal strings that share storage, a small vector works better. I'll store the caller's name in Column and look for an entry whose constData pointer and size match the one passed in. If none matches, I fall back to a normal equality search over the vector, and after that to the existing case-insensitive statement scan, which now appends with emplace_back. A pointer match with equal size means the content is equal, so the shortcut can't return the wrong column.

The header has to switch from QHash to std::vector and QString. Returning a reference from emplace_back is fine for the caller's immediate use. A later append can reallocate the vector, though, so a reference held across another columnOf call would dangle. I still need to check that no caller holds one. Tests should cover repeated literal reads, a separately built equal string, a different-case name, and an unknown name, which still throws InvalidProcedureCall.